The transfer plan still stores mapping entries as three parallel integer tables plus a separate constant list. These are the window's own bookkeeping forms. The engine has to rebuild per-entry operations from them on every run, and the progress record formats the window's label text itself. I want the plan to describe each mapping entry as one self-contained operation. The window should still show the same two progress labels and keep its per-entry run tables after a run. That way the engine stops carrying UI-shaped data and the window's behaviour stays as it is.

Today `TransferEngine::copyRows` builds a `TransferOp` vector by walking `plan.iPole3`. For each index it copies the source from `iPole1`, the code from `iPole3` and the target from `iPole2`. For constants it then looks up `plan.constants[op.source]`. The progress record also has a `label8Text()` member that renders "pos/max". So the engine's core data is shaped like the window's tables, and each run translates it again. I will make the plan carry `ops` directly: each op holds its entry index, target, code and constant text. `copyRows` then only adds slots, target types, missing-target names and converted constants or their errors to its copy. A missing target's name comes from `plan.entries[op.entry]`.

I could keep the parallel tables in the plan and derive `ops` from them, as the current loop suggests. That leaves two sources of truth, so I will go the other way. The window derives its `iPole1/2/3` from the plan's ops. It also formats both labels itself: the spaced "pos / max" form and the unspaced "pos/max" form. The server tests must switch to `plan.ops[i].code`, and to comparing `iPos`/`iMax` instead of the label string.

The test should cover the labels at 0/0, at an ordinary value, and at the `qint32` maximum. For the run tables it should check these points:
- For a constant entry, `iPole1` is that constant's index among the constants, not a field index. "a" and "A" count as distinct constants (0 and 1), and the index keeps counting past intervening field entries.
- `iPole2` holds target field indices.
- `iPole3` holds the conversion codes.

Finally, after a real run from the window, `iPole1` and `iPole3` have one element per `ListBox3` entry, and every target index is non-negative.